When a location step has predicates and its node test finds nothing from the current context, the predicates still run over the empty result. Key patterns and similar paths evaluate steps from every node in the document, and most of those contexts match nothing, so this adds needless work. Predicates should be skipped when there is nothing for them to filter, and results must stay the same.

In StepNode::Evaluate the step limit is set, the node test (child 1 of the step) is evaluated into working, and then every predicate from child 2 up to ChildCount is evaluated in turn. The last predicate may be given the existence-step marker when stopAtFirst is set. Nothing checks whether the node test produced anything. With an empty node-set each predicate still goes through its setup and evaluation only to return an empty set again. A key such as match="i[a][last()]" is tested from every node of the document, so that cost adds up.

My plan is to compute a flag once, after the node test: it holds when ok is true, working.Current() is a node-set, and its ItemCount is 0. The predicate loop then skips when the flag is set, and the existence-step setup inside the loop is skipped along with it. I test IsNodeSet first so a non-node-set value is left as it is. Predicates cannot add nodes to an empty set, so skipping them should give the same result, but I still need to check that nothing after the loop relies on state the predicates would have set. The test should mix contexts that have matching i children with ones that have none, using predicates such as [a][1], [2][a], [last()] and not(a), inside key lookups and // paths, and compare the output with xsltproc.